The codebase names things inconsistently, and this preview renderer is one place where it shows. The asset namespace is written with a capital (`Assets::`), while file-scope constants such as the glyph dimensions are plain lowerCamel and look just like local variables. We want one convention across the project: namespaces in lowercase, and file-scope constants marked with a leading `k`. Callers must now refer to the asset types as `assets::IntTable`, `assets::FloatTable` and `assets::CellPages`. Rendering behaviour must not change in any way; this is purely about making the code read consistently.

This file renders one frame of cell pages into an RGB image. It has two file-scope constants, `glyphWidth` and `glyphHeight`, set to 8 and 16. They size the image (columns times width, rows times height), index into the font table in `glyphPixel`, and drive the per-pixel loops in `renderFrame`. The asset types come from the `Assets` namespace. `paletteColour` takes a `FloatTable`, `glyphPixel` takes an `IntTable`, and `renderFrame` takes a `CellPages`. Nothing here is broken. The problem is that these names break the convention the project is moving to. The capitalised namespace reads like a type, and the bare constant names can be mistaken for locals inside the nested loops.

The work here is mechanical. The asset namespace becomes `assets`, so every qualified use in this file has to follow: the three function signatures. The header that declares `LayerLook` and `renderFrame` has to change in step, because the `font` and `palette` members and the `renderFrame` declaration must keep matching the definition. The glyph constants become `kGlyphWidth` and `kGlyphHeight`. I considered a namespace alias such as `namespace Assets = assets;` to keep old call sites compiling. I don't want one, because it would keep the old spelling alive, and the point is a single consistent name. The tests in other files that use `Assets::` and their own unprefixed constants have to be renamed too, or they stop compiling. I still need to grep the whole project for any remaining `Assets::` uses, and check the asset definitions themselves, so nothing is left behind.

The values stay the same: 8 and 16. The index arithmetic stays the same as well. That is `ch * width * height + y * width + x`, bounds-checked against `font.elementCount`, with `ch <= 0` rejected first. The palette lookup still masks the index with `% 256` and reads 0 past the end of the buffer. One spot needs care: the longer names push the pixel-offset expression past the line limit, so it has to be rewrapped. I must keep the parenthesisation exactly: the row term times `kGlyphHeight` plus `y`, times `image.width`, plus `column * kGlyphWidth + x`, all times 3. A misplaced parenthesis there would quietly scramble the output.

No other edge cases apply. Every case the renderer handles is left alone: a negative background is skipped, the layer colour is used when `foregroundFromPalette` is false or `fg` is negative, and a frame past the last one renders black (per the header comment).

Testing is mostly a matter of the build itself. The existing preview tests build `assets::CellPages` and call `renderFrame`, and they should pass unchanged once renamed. They pin down image dimensions and pixel placement, which is exactly what the rewrapped offset expression could break. The palette tests compare stored colours bit for bit, which confirms the data is unaffected. No new test is needed for a rename. What matters is that the whole project compiles with no leftover `Assets::` references.